Three things in the tab and tree widgets misbehave. A tab strip wider than its control spills past the control's right edge: the overflowing tabs are drawn outside, still answer clicks there, and the selected tab, painted again over its neighbours, is not cut either. A tab added in the designer gets a page with no name, so writing the form and reading it back loses the link between tab and page. A tree filled inside BeginUpdate/EndUpdate does not reliably end up laid out as a later relayout would, and should cost a single repaint. All three should be fixed and covered by tests.

I start with the tab control. With three 80-wide tabs in a control 200 wide, the third tab starts at x 160 and its last 40 units fall outside. Nothing keeps them from being painted or hit. The control's own bounds should cut them, so the tab control should clip its children by default. That default must not be written to the stream: a freshly built control streamed as text should not contain "ClipChildren" at all. A point at local x 210 should make ObjectByPoint return nullptr. The strip also repaints the selected tab a second time so it sits over its neighbours, and that second pass probably bypasses the normal child painting. So I also need to check that it pushes a clip and does not extend past the control. My test selects the third tab, paints the children through a fake canvas with a wide paint rect, and requires at least one clip with none of them reaching past right 200.

Next is the design-time page. DesignInsert on a tab item gives it a layout page, but that page has no name. The stream stores the tab's Layout reference by name, so an unnamed page cannot be linked again when the form is read back. The page should get a name when it is created. If a designer is installed, the designer chooses the name from the base "Layout"; my fake designer returns "Layout42" and records the base it was asked for. Without a designer, the owner's first free name is used: "Layout1", then "Layout2". The owner should be the tab control, because that is where the stream will look. Calling DesignInsert again on an item that already has a page must keep that page, not create a second one.

For the round trip I check two things. The streamed text must contain "Layout = Layout1". After RoundTrip, the third tab of the copy must point to a page named "Layout42" whose parent is the copied control. That proves the link is restored against the new objects and not left pointing at the old ones.

The tree is a layout question. Four parents, alternately expanded, each get three children while updates are off. EndUpdate should lay them out exactly as a later Realign would. So the second parent sits at (0, 76), below the first parent and its three 19-high rows. Children of collapsed parents are hidden. The first child of the third parent sits at (19, 19) inside its parent. The shown count is 4 + 3 + 3. The cause is probably that EndUpdate lays out before the expanded-state and visibility pass has settled, or repaints once per item.

The other files point to a batch that merges repaint requests into one rect, and to EndUpdate laying out under it. The tree should use the same path rather than its own counting, so that exactly one update reaches the scene. I capture every item's parented rect after EndUpdate, call Realign, and compare each rect by index, so any drift shows up item by item.

Edge cases include the second DesignInsert, a designer installed only for the third insertion, and nested children when they are hidden. The tests use only public behaviour: hit testing, canvas clips, streamed text and positions. That way they hold however the fix is done inside.